The key gate decides whether a window that a modal window has opened over loses its keys. That check is only reachable inside the one source file that holds the key gate's event filter. Other parts of the gate, which share the `ui::gate` header (for example the X11 gate on the X connection), have no way to ask the same question. Without it they may treat modal-blocked windows differently. Make the check usable across the gate's parts, with the same behaviour as now.

Today `blockedByModal` and its helper `leadsTo` sit at file scope near the top of this file. `leadsTo` walks a window's `transientParent` chain looking for a target. `blockedByModal` takes `QGuiApplication::modalWindow()` and returns false if there is no modal window or if the window leads to the modal one. It returns true if the modal window is application-modal. Otherwise it returns whether the modal window's chain leads back to the window. The event filter uses it to decide whether a shown window can receive a key directly. Other gate code has no declaration to call. I'll move `blockedByModal` into `namespace gate` and declare it in the shared header beside `keysWait`. The header needs a forward declaration of `QWindow`, and `QKeyEvent` is probably no longer needed there. I want to check the rest of the gate code before dropping it.

`leadsTo` stays private, in an anonymous namespace inside `gate`, because only `blockedByModal` needs it. The filter call then becomes `gate::blockedByModal`. The logic itself doesn't change, so a test should pin down the existing cases. With no modal window, nothing is blocked. A window that is the modal window or one of its transient children is not blocked. An application-modal dialog blocks unrelated windows. A window-modal dialog blocks only its own transient-parent chain. I also want to confirm that no other file already defines a same-named helper that would now clash.